When an area of an interactive control is dragged, no floating picture of it follows the cursor. A drag should show a frameless, always-on-top, non-focusable window holding the area as it is painted, slightly darkened and partly transparent. Callers also need a periodic tick while it lives, so they can track the cursor and move the window.

Today TInteractiveCustomControl has grab and capture helpers such as ReleaseGrab and CancelCapture. Areas like TICCSquareArea can paint themselves into a TBitmap through PaintTo. Nothing turns that painting into a drag image, so I am adding a factory on the control. It paints the area into a 32-bit bitmap and converts it to RGB888. It scales each pixel's HSV value by 0.9 and keeps hue and saturation. The result goes in a QLabel named "DragImage" inside a zero-margin layout, on an ownerless Qt::Tool window that is frameless, stays on top and does not take focus. The window shows without activating, has opacity 200/255 and a fixed size equal to the image. Building the image by hand, rather than grabbing the widget, keeps the look tied to what the area itself paints.

The tick is a QTimer parented to the form and firing every 10 ms, so it dies with the form. A null callback skips the timer. Showing, moving and freeing stay with the caller, and the header comment says so. The test should pin down four things: the 60×30 size of Sort30, the opacity within a tolerance, the darkened brightness of one sampled pixel against the area's own painting, and that the tick fires at least twice.